Loading an uncompressed BMP copies every row of the file into a scratch buffer before unpacking it, even when the whole row is already in memory. That copy is wasted work on every row of every picture. Rows that are fully present should be unpacked straight from the loaded bytes, with exactly the same decoded result.

Today `Start` seeks to each row's offset and sets `got` to the smaller of `BytesLeft()` and `stride`. When the row starts inside the file it is copied into `fileRow` with `ReadStream`, and the missing tail is zeroed with `memset`. Unpacking then reads from `fileRow`. For a complete row the copy and the zeroing of nothing buy no safety, because the bytes already sit at `data + position`. So when `got == stride` I point `in` there and advance with `SeekRelative(got)` so the stream ends up where `ReadStream` would have left it. I still need to check that `data` and `position` refer to the loaded block at that offset.

Truncated rows, and rows whose offset is past the end, keep the copy-and-pad path so the tail still reads as zeros. `ReadStream` is skipped when `got` is 0. I leave 8-bit rows on the copy too: they are handed over as stored, probably as the index buffer itself, so they should keep coming from `fileRow`. Tests should pin down identical pixels for 1, 4, 16, 24 and 32 bits, and a truncated last row padded with zeros.